The update check misbehaves after a failed fetch. When one check fails (the server is silent, the page is too large, a redirect goes somewhere odd), a later check of the same address can be held up or take on what the earlier one left behind, when it should end at once with its own outcome. Redirect failures are also poorly reported: a redirect to a non-web address gives a vague protocol error, and a redirect loop gives no clear message. Each check should stand alone and say in plain words why it failed.

Today QtTransfer keeps one QNetworkAccessManager as a member and every fetch goes through it. The request uses UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(maxRedirects). A lambda on redirected either emits redirectAllowed or marks redirectRefused and aborts. A shared Fetch struct collects data and the tooLarge and timedOut flags, and outcome() turns the finished reply into a TransferResult. The timer is parented to the reply.

The trouble is the shared manager. Whatever one fetch leaves inside it, such as an open connection or a request the network layer still retries after an abort, lives on into the next fetch. A check that follows a silent or oversized server can then wait on leftovers instead of failing at once with "Connection refused". Redirect handling is also weak. A redirect to file:// seems to end in a generic protocol error instead of my own message, probably because the network layer rejects the scheme before redirected ever fires. A loop is reported in the network layer's words, not ours.

So each fetch gets its own object, which I'll call PageFetch. It is parented to the caller's context and owns its QNetworkAccessManager, its timer, its data and its flags. When it ends it deletes itself, so the manager and everything in it go too. I follow redirects by hand with ManualRedirectPolicy, one request at a time. On finished, a 3xx status with a RedirectionTargetAttribute is resolved against reply->url(). It is refused with InsecureRedirectError if it is not a web address, or with TooManyRedirectsError once the count passes maxRedirects. Otherwise the data is cleared and the target fetched. I could keep UserVerifiedRedirectPolicy and just give each fetch a fresh manager, but then the scheme check still depends on the network layer's ordering. Manual following puts both messages under my control. The scheme test moves to is_webAddress from WebAddress.h. Because the explicit isValid() check goes away, that helper must reject invalid URLs as well.

The order of outcomes matters. tooLarge comes first, then timedOut, then a network error, but only when the status is below 400, since an error page from a server still counts as a delivered page for the signature check to reject. Then a status below 200, which includes no HTTP status at all, becomes "the web server sent no answer". That case used to pass as ok whenever the error was NoError. The timer starts once in the constructor and covers the whole redirect chain, not each hop. end() stops the timer, calls done and schedules deletion. I call reply->deleteLater() before reading attributes, which is fine because deletion is deferred. The read buffer limit of 64 KiB stays on every hop.

Elsewhere, the header loses the manager member and its include, and maxRedirects stays 5. The refused-address path keeps its queued call on context and now builds its result through the same failure() helper as every other error.

The test should run each failure and then, with the server set to hold requests and stopped from listening, run again and expect "Connection refused". That proves nothing carries over. The loopback test server needs a stopListening() that closes it. Expected texts become the precise redirect message and "the web server redirected more than 5 times" for a loop, where the Location points back at the update URL. Counting requests with onRequest pins the hops: 6 for the loop, 0 for refused, 1 otherwise. That also shows an abort is not repeated behind our back.